The data-packet benchmarks report only time and throughput. They say nothing about how much heap a table holds once a binary or XML packet is loaded, or how big the XML packet it writes is. Now that loading keeps the packet's change log (original images and deleted rows) instead of applying and dropping it, memory use matters and should be visible. I want the read benchmarks to report the memory a loaded table holds and the write-XML benchmark to report the packet size. Tearing down each table should not count in the read timings.

Right now BM_ReadBinary and BM_ReadXml each build their packet once. In the loop they make a stack MemTable, call SetData, touch RecordCount and let the table die at the end of the iteration. So the destructor's cost lands inside the timed region. They report items and bytes processed and nothing about the table's footprint. BM_WriteXml passes the SaveToString result straight to DoNotOptimize, so the size of the XML packet is never seen. SetData is changing to keep row states, original images and deleted rows. A loaded table may now hold noticeably more than before, and these benchmarks are where I want to watch that.

The two read loops are identical apart from the packet, so I'll pull them into one helper that takes the packet string. To measure what a load holds, I'll read glibc's mallinfo2().uordblks just before and after SetData. The difference is the heap the table's rows, values and indexes take. The packet is built outside the loop, so it isn't counted. The table is heap-allocated with make_unique, so that measurement happens after it exists, and its own shell doesn't blur the delta. Freeing it with reset() between PauseTiming and ResumeTiming keeps destruction out of the time, which is what I want for a load benchmark. The cost is that pause and resume have some overhead per iteration. At these row counts, with millisecond units, that should be small, but it's worth keeping in mind. I'd rather use mallinfo2 than a custom allocator hook or counting operator new. It needs only malloc.h, and a benchmark can live with being glibc-specific.

The counter is the last iteration's delta converted to MiB, reported as table_MiB. Each iteration loads the same packet into a fresh table, so any one value is representative. Allocator caching could make the first iteration differ slightly. Using the last iteration avoids that. SetItemsProcessed and SetBytesProcessed stay as they were.

For BM_WriteXml I'll keep the string in a local so its size can be recorded as packet_MB, in decimal megabytes. I'll keep DoNotOptimize on the packet data so the save isn't elided. Destroying the string still happens inside the timing there. That matches what the old code measured. BM_WriteBinary stays as it is. No test needs to change for this. The check is that the benchmark builds, runs, and reports plausible nonzero table_MiB and packet_MB figures.